Opening an existing bitmap or grid with Inicialitza currently also prepares it for writing, so a file that is only meant to be read can still be changed. Existing files should open read-only by default, and writing should happen only when the caller asks for it.

Right now Inicialitza(path) on an existing file sets up both reading and writing. That is why the bitmap world-file test can open a picture with no extra argument and then use it freely, and why the grid tests can call Escriure, or change the Comment and have the header written back at Tancar. I want a plain open to mean reading only, with the fEscriure argument asking for write access. The existing check in ReopenReadAllKeepsHeaderAndModificationTime, that the bytes and the modification time stay the same, then holds by default. Every test that writes to a reopened file has to pass fEscriure=true. That covers the world-file bitmap test, the changed-header step and checkEncoding, and probably other callers across the project still need a look.

A newly created bitmap is a different case. In PaletteFileDrivesIndexAndColourWrites the picture is created and then read back, and reading probably needs every pixel to exist first. So I call Omplir right after Inicialitza. Tests should pin that a plain reopen leaves the file untouched, and that a changed header is written back only when writing was asked for.